Several settings and results in the audio and screen code are still kept as 0/1 integers or numeric codes, even though they only ever mean yes/no or one of a few named outcomes. Examples are demo mode, whether the buffer is locked to the screen, "no video", the loud flag, and the -1/0/1 returned by the sound-frame step. Tests compare against bare numbers like 0, 1 and -1, which hides intent and lets nonsense values slip through. These should read as true/false or as named outcomes everywhere, while the profile's stored "Demo=0/1" and the observable behaviour stay exactly as they are.

Today settings.demoMode is an int32_t. The audio-choice code writes 0 or 1 into it, and it normalises the profile value with a "!= 0 ? 1 : 0" ternary. The frame and shell tests mirror that. Their Case structs carry an int32_t demoMode, they compare it with EXPECT_EQ against 0, and the shell test assigns "c.demoOption ? 1 : 0" so the setting matches what the app's option parsing would store. There is nothing wrong with what the code does. The problem is representation: a flag typed as a number invites comparisons to magic values and forces conversion ternaries at every boundary.

The settings field itself is becoming bool, and in the shell code the ternary drops to a plain "!= 0" comparison. That means these tests have to follow. In the pick-input test, the Case struct's demoMode becomes bool and the table entries use true/false. The Escape-closes test asserts EXPECT_FALSE instead of comparing to 0. In the start-up test, expected demoMode becomes bool, and the setup assigns c.demoOption directly.

I keep savedDemo as int32_t on purpose. It describes what lands in the profile, which still stores an integer via setInt, and it uses -1 as a "not saved" sentinel. A bool can't express that third state, so turning it into a bool would lose the sentinel. The profile format stays 0/1, so existing saved files keep working.

I considered leaving the tests on integers, relying on bool-to-int promotion so EXPECT_EQ(settings.demoMode, 0) still compiles. That would defeat the point, because the tests are where intent should be most legible. Also, once one side of the comparison is bool and the other is int32_t, gtest comparisons can produce sign/type warnings. It's cleaner to have both sides bool.

The edge cases carry over directly. A nonzero Demo in the profile still means demo. A device given on the command line clears demo unless demo was also requested. Demo requested without a device keeps the saved device and forces demo on. The five start-up cases already cover each of these, and the tests should keep pinning them: the saved device with Demo=1, the override by a "monitor" option clearing demo, and the demo option winning over a saved Demo=0. The pick cases should keep confirming that picking the demo entry saves Demo as 1, and that picking a device saves Demo as 0.

The same cleanup is happening alongside this in other places. lockBufferToScreen and noVideo are becoming bools, presentFrame takes a bool, and the sound frame now returns a named result with a bool loud flag. Anything else that reads demoMode, such as where the demo signal is chosen at runtime, probably compares it against integers too and still needs a look.